When RefineStarts looks for where a bitmap region really starts, it takes the longest run of high-scoring windows, and on a tie it takes the earliest. That is wrong when an earlier run is only a noisy copy that scores weakly, and a later run is a clean font that the read span cuts short. The start should go to the run that scores better overall, and a test should show this.

RefineStarts reads up to twice the slice size from the region start and moves a window of kRefineWindow bytes along it in steps of kRefineStep. Each window is scored with ScoreBytes. Any window below kBitmapThreshold resets the run. The run is kept only when it is strictly longer than the best so far, so among equal lengths the earliest wins. Length works as a proxy for "the picture", but it breaks when the span cuts a real font short. A damaged copy earlier in the data can then score above threshold just as many times and win by coming first, even though every one of its windows scores lower. Length stays the first test, because it is what keeps short tables of few values from winning. I only break ties: I keep a running sum of scores for the current run, reset it at the run's first window, and replace the best when the run is equal in length but its sum is strictly greater. Equal sums still go to the earliest run.

The test builds a noisy font with roughly one byte in 12 bit-flipped, truncated to 544 bytes. Then comes a 256-byte random gap, then a clean font placed so the read span cuts it. The test asserts that the refined start lands within 64 bytes of the clean font. The lengths are set so the two runs are meant to tie in count.